Sale lines can be changed directly on the session, so the document total and anyone watching the document fall out of step with the lines. Every line change should keep the document's totals and change notifications consistent, and the checkout tests must follow the same rule.

Today the checkout tests edit the session's lines in place. `s.SaleLines[0].NetAmount = 4273.55` sets up the rounding case, whose comment says the document comes to 5000.05. `s.SaleLines.Clear()` sets up the empty-document case. Nothing ties those writes to the document total. Elsewhere the receipt fixture sets `DocTotalAmount = 110` by hand, which shows totals are kept up by convention, not by the document. I am making `SaleLines` a read-only accessor. Writes will go through a scoped edit on the document, which probably recalculates totals and notifies the change listener when it ends, replacing the grid's `LinesChanged` signal.

In these tests I use a temporary edit inside each statement. It finishes at the end of that full expression, so the total should already reflect 4273.55 before `RunCheckoutEntry` runs. The rounding test should then still pin `dueAtSettlement` at 5000 and "last line" as the first screen. The empty case should still refuse checkout and log no screens. Every other direct write to `SaleLines` across tests and the benchmark needs the same conversion.